The benchmarks and tests only time JPEGs of two kinds: a plain photo encode and one hand-built picture that repeats a single AC scan. The viewer's bound on decoding work is meant to hold for every kind of JPEG libjpeg writes, but most of them are never measured against it. These include colour at 4:2:0 or 4:4:4, progressive, arithmetic-coded, with restart markers, with one scan per component, with custom refinement scripts, and of one flat shade.

The test helpers should be able to produce any of these JPEGs at any declared size, including huge pictures that stay small on disk. Large zlib streams should also be available to other test code. With both in place, the bound can be checked and timed for each kind of scan.

The test sample header currently offers PNG chunks, PDFs, TIFFs and JPEGs through ManyScansJpeg. That helper copies one band-of-AC scan of a single-shade picture as often as asked. It is the only JPEG that reaches for the work bound, and it says nothing about interleaved colour scans, arithmetic coding, restart intervals, successive-approximation refinement, or per-component sequential scans. ZlibOf already exists in the implementation file. It compresses runs in roughly megabyte chunks with full flushes, so a huge stream costs only a few bytes per megabyte. But it sits in an anonymous namespace, so the benchmark cannot use it to build enormous streams. I'll move its Run struct and declaration into the header and keep the chunking details in a comment beside the definition.

For JPEGs I want one descriptive shape rather than a function per kind. JpegShape covers size, colour, luma sampling, progressive or arithmetic coding, restart rows, an optional scan script, per-component scans, and a plain flag. JpegScan carries a component, where -1 means interleaved, plus the Ss, Se, Ah and Al parameters. ShapedJpeg writes the picture row by row through libjpeg. The rows come from a hash-based pattern so that most coefficients are nonzero, or are a flat 128 when plain is set. Declaring gigantic sizes by really encoding them would be far too slow. So DeclaringSize rewrites the frame's dimensions over a small picture's coded data. That works fully for arithmetic-coded flat pictures, because libjpeg reads zeros past the end of the data. RefiningScript builds the worst-case progressive script: one DC scan, then each AC coefficient alone, first at the given bit and then refined bit by bit, giving 1 + 63 × (1 + Bits) scans.

The benchmark should use these to produce one picture of each kind at the bound. It should also use PictureSamples for sizing PNG and TIFF by the readers' reported work rather than by a fixed formula. Tests should pin the scan count of RefiningScript and check that a DeclaringSize output reports the new size. They should also check that each shape opens and stays within MaxPageWork.